The interface for showing a form modally is declared inside the Qt dialogs header, next to the message boxes and File menu dialogs. The editing, help and tool forms that are now arriving also need to run modally. They should be able to depend on that interface without pulling in the whole shell dialog class. The header comment still describes only the options dialog and the File menu.

Today ModalHost, with its single ExecModal(QDialog&) method, lives in the same header as QtShellDialogs, which implements both ShellDialogs and ModalHost. The main window takes a ModalHost& and is about to create many more forms, such as the about box, the edit dialogs, the image properties form and the WAV tool. Some of those forms, or their tests, probably want only the modal-running contract, and each would otherwise include the Qt dialog implementation to get it. I'll move ModalHost into its own header, modal_host.h, include it here, and drop the QDialog forward declaration this header no longer needs. I'll also make the comment generic rather than tied to four File menu dialogs and the options dialog.

QtShellDialogs keeps inheriting ModalHost, so current callers are unaffected. The new header must forward-declare QDialog and stay in namespace volide. Test doubles that subclass ModalHost should still compile once they include the new header. I still need to check which files referenced ModalHost through this header.